Every cache hit in vary_matches parses the stored response's Cache-Control directives while holding the cache section lock, even when the request carries no credentials and the directives are never consulted. I want that parsing skipped for requests without credentials, so ordinary hits hold the lock for less time.

Today vary_matches takes the cache_section mutex and, under it, reads the Vary names, the stored Vary values and the parsed CacheControl of the entry's head. It then releases the lock. The CacheControl is used in exactly one place, the shared_with_credentials check, and that check only runs when request_authorized returns true for the request header. So for the common case, a request without credentials, cache_control_of is wasted work done inside the critical section.

I'll call request_authorized once before taking the lock and keep the result in a local. Under the lock I'll parse the directives only when it is true and otherwise use a default CacheControl, which is never read in that case. The later check reuses the local instead of calling request_authorized again. request_authorized reads only conn->request_header and no cache state, so calling it outside the lock should be fine, but that is worth confirming. The decision order stays the same: a "*" Vary still rejects first, then the credentials check, then the Vary value comparison. Tests should check that an authorized request still misses on entries not marked shareable with credentials, and that unauthorized requests match exactly as they did before.